Today the player handles one song at a time and forgets everything when it closes. When several files are given on the command line, only the first is used. When several files are dropped, each one replaces the last. There is no way to line up songs to play next. Settings and per-song choices, such as the lyrics I picked or the output device, are lost on restart. I want a play queue that fills from extra arguments and from drops, and that moves on when a song ends or fails to load. I want remembered state that is reloaded at start and saved at exit. Passing "--no-memory" or setting TUNEVOX_NO_MEMORY=1 should turn that memory off.

At present the App constructor builds the shared engine state, finds yt-dlp, restarts the engine and loads only the first argument. The destructor only resets the engine. When a TrackLoaded event arrives, it either loads a sidecar .lrc or starts an automatic lyrics search. A Failed event clears busy and the download percent and sets the status. take_dropped_files calls load_file for every non-lrc file, so a multi-file drop ends up playing only the last file decoded. End of song only rewinds to 0. Nothing here connects one song to the next, and nothing is kept between runs.

The plan has two parts, a queue and kept state. For kept state, I load it before restart_engine, so a remembered device is in place when the engine opens. If that device is gone, the engine falls back to the default, and I show the warning only when no other status is already there. The save goes after engine.reset() in the destructor, so it runs after the audio thread has stopped. The environment leaves the config and state dirs unset when memory is off, so loading and saving probably have to treat an empty dir as doing nothing. That still needs a look. Each load now carries a memory key: memory_key_for_file for local files, and song_key_for_video for downloads. In TrackLoaded, begin_song is called before the lyrics decision. If the song's memory already supplies lyrics, the automatic search is skipped. A sidecar .lrc still wins over memory, which is why !pending is passed in.

For the queue, the job layer now carries a queue_entry through both the decode and the refusal paths. A failed entry can then be marked on the queue, and if nothing is playing, the queue moves to the next song. End of song calls song_ended. The drop rules follow a simple idea. A single song dropped off the list plays at once. With several songs, the first plays only when nothing is playing, and the rest are reserved. Drops onto the list are always reserved. The lyrics panel also has to leave room for queue_panel_height, and picking a lyrics hit has to record picked_lyrics_hit.

Edge cases to watch: .lrc files must not count toward the song total, or one song plus its lyrics would be seen as a batch. A failed entry while something else is playing must not cut that song off. Tests should pin down several things. Argument two and later should be reserved, not played. Drops onto the list should always be reserved. A drop of several songs while playing should start none of them. A failed queued load while idle should go on to the next song. With --no-memory, nothing should be written.